The note detection and its tuning indicator always read against A4 = 440 Hz. Players with a band or recording tuned elsewhere, for example 415 or 442, get every note shown as off. The reference should be settable and remembered, and the strings should optionally sound at it too.

Today MyGame holds only the detection settings triggerLevel, detectChords and the noise-reduction flag. Nothing in it records a reference pitch, so the listener and the sampled strings presumably stay at 440. I want an A4 in Hz plus a flag saying whether the strings follow it. Both live as members next to triggerLevel so that CurrentSettings, ApplySettings and the state dump can carry them. One public SetConcertPitch(hz, sound) is the single way in. It lets the listener accept or reject the value first, and only then stores it and retunes each existing instrument, to a4 when sound is set and to 440 otherwise.

Keeping the flag separate, instead of always retuning the strings, means someone can read a band at 442 while the app's own strings stay at 440. The documented range is 415..466, and the change applies from the next buffer and note. SetUpSound also has to apply the pitch to samplers it creates later. A --a4 value given on the command line must override for one run without being saved. Tests should pin down that a rejected pitch leaves a4 and a4Sound unchanged, and that the strings follow only when the flag is set.